The rule for which flaw suggestions get accepted (confidence at or above the threshold, and already-marked waves skipped unless replacing) is written out separately in the accept dialog's count and in the main window's apply step. Both places, and the command line's --apply, should use one shared definition. That way the number the dialog reports always matches what actually gets marked.

SuggestionAcceptDialog::countAccepted loops over the entries itself. It counts one when `e.confidence >= threshold && (replaceMarks || !e.marked)`. MainWindow::on_actionAcceptAllSuggestions_triggered repeats that same condition to build its list of marks. The two copies can drift apart, and the CLI's --apply probably has a third copy. A shared flawsuggest module is being added in datafile. It has an AcceptRule with minConfidence and replaceMarks, and an accepts() predicate. The main window moves to acceptSuggestions built on that rule, so the dialog should ask the same predicate rather than keep its own copy.

The dialog keeps its signature. It fills a rule from threshold and replaceMarks and adds up accepts(rule, confidence, marked) per entry, which relies on a bool summing as 0 or 1. The boundary case has to survive: a confidence exactly equal to the threshold still counts. A marked entry counts only when replacing. A test should check that the count for a given rule matches the number of marks acceptSuggestions applies.